Every audio input is decoded as floats and rounded back to 16 bits at the end, even when the file already holds 16-bit (or narrower) samples. For those inputs the blocks should carry the stored samples unchanged at 48 kHz. Resampled output should be the same every time for the same input. Regular files should also be read in large reads, with any error from those reads reported. Pipes and formats that libsndfile recognises only by file name must still open. Float and 24/32-bit inputs should behave as they do today.

Right now every source hands `PcmBlockSource` floats. `SndfileSource` calls `sf_readf_float`, `RawPcmSource` turns u8 and s16 bytes into floats by dividing by 128 or 32768, and the back end either copies those floats into `out_` or runs them through soxr as float-to-float. At the end `toSample` rounds them to 16 bits. For a 16-bit WAV this is a scale, a round and a scale back. It costs work, and the comment on `toSample` exists only to keep that loop vectorisable. It also means a 16-bit file takes a float detour through the resampler.

My plan is to let each source declare what it delivers. I'll add a `SampleType` on the constructor and split the reading hook into `readShortFrames` and `readFloatFrames`. The base class picks one by type. `sampleTypeOf` maps libsndfile subformats PCM_S8, PCM_U8, PCM_16, ULAW and ALAW to Int16, and everything else to Float. Those five all fit in 16 bits, and `sf_readf_short` returns them at that width. PCM_24, PCM_32 and float files stay on floats, since forcing them into shorts would drop precision before the resampler sees them. For raw input, F32 stays Float and U8/S16 become Int16. u8 is centred on 128 and multiplied by 256, which matches the old scale of `/128` against the later `*32768`.

I could keep one float path and only skip the rounding. But that still converts twice, and it leaves soxr working on floats. Instead the resampler takes SOXR_INT16_I or SOXR_FLOAT32_I on input and always produces SOXR_INT16_I, with SOXR_NO_DITHER set so identical input gives identical blocks. `out_` then holds int16 directly. A stereo block becomes a memcpy, and mono is a plain duplicate. At 48 kHz the Int16 path writes straight into the block. Floats still go through a staging buffer, which the back end rounds with `toSample`. Because the staging and per-source read buffers must hold either kind, they become byte arrays. `SndfileSource`'s buffer is sized for floats, which also covers shorts. I'll write the per-lane copying once as a template. It takes a `clean` callable: identity for shorts, `finiteSample` for floats. The raw source picks its conversion by overloading `sampleAt` on a tag argument.

For regular files I'll open the file through `LargeReadFile` and hand it to `sf_open_virtual`, so libsndfile reads in large reads rather than through its own file access. If that open fails, I drop `io`, reset `info` and fall back to `sf_open` on the path. That keeps pipes working, and it also covers formats libsndfile can identify only from the file name, which a virtual handle cannot give it. `regular` has to be computed before the open now. The source owns `io_` and keeps it alive for the life of the SNDFILE. Member order puts `io_` first, and `sf_close` runs in the destructor body, so the handle is closed before the IO object goes away. At end of input, a libsndfile error still wins. A read error recorded by the IO layer comes next, and only then the truncation and container checks. That stops an I/O failure from being reported as a truncated file.

Edge cases: a NaN in a float file must still become silence. Mono extraction from multichannel files must pick `channel_` in both types. A short read at the end must still leave the block's tail zeroed.

Tests should check that a 16-bit 48 kHz WAV and raw s16 come out bit-identical to the stored samples, and that u8 maps 0/128/255 to -32768/0/32512. A 44.1 kHz 16-bit file should give identical blocks across two decodes. A float file with NaN should yield zeros. Piped input should still decode, and a truncated file should keep its existing message.